The result board at the end of a battle is rebuilt from scratch every frame. Draw lays the scroll, the title, the brush icons, labels, percentages, digits, trophies and team brackets onto the screen one sprite at a time, even though nearly all of it only changes when a score or win count is revealed. Meanwhile the board mostly just slides or sits still. I want the board drawn much more cheaply on ordinary frames, with no visible difference. That includes the board moving, the board lying partly off screen, the ranking percentage counting up, and the winner display.

Right now `XResultBoard::Draw` positions `scroll` at `x, y`, draws it, centres and draws `resultTitle`, then branches on `GetMode()` into `DrawSingle`, `DrawTeam` or `DrawRanking`. All three read the member `x` and `y` directly. So every frame repeats a dozen-odd sprite blits that produce the same picture, just at a new offset. The cost comes from recomposing, not from anything that actually changes.

My plan is to compose the static part of the board once into an offscreen surface the size of the scroll. Each frame I blit that surface as a keyed copy at `x, y`, and I recompose only when what the board shows changes. To do that I have to separate "where" from "what". `DrawSingle`, `DrawTeam` and `DrawRanking` take `left, top` instead of reading `x, y`. A common `DrawBoard` draws scroll, title and the single or team rows at a given corner. The same code then serves both paths: composing at (0, 0), or drawing straight to the screen.

The key for the composed surface is the hard part. The palette is 8-bit, so the composed surface needs an index that no piece ever puts down. Otherwise a real pixel would turn transparent when blitted. At construction I scan every sprite the board can draw into it: scroll, title, labels, brush icons, the three percent signs, trophy, team bracket, and the large and small digit sheets. I mark each non-key index. That needs a small accessor on the number class to reach its digit sprite. I prefer the scroll's own key and fall back to the first free index. If all 256 are used I leave the composed surface null, and Draw keeps drawing piece by piece. The scan gives a non-transparent sprite no key, so it counts all its pixels, including the corner one.

The ranking's big number counts up every frame, so it must not go into the composition. `DrawBoard` deliberately skips the ranking rows, and `DrawRanking` is drawn over the blitted board every frame. That is also why `hugeDigits` and `decimalPoint` do not need to be in the scan. The winner overlay after that stays as it was.

For "when it changes" I compare a small value type holding `revealed`, `teamRevealed`, and the four scores and wins from `ScoreOf` and `WinsOf`. I store it in an optional, so the first frame always composes. I still need to check that `DrawSingle` and `DrawTeam` read nothing else that varies between frames. Any such state would leave the composed board stale, and it would have to join the face. The mode is probably fixed from construction, since the title frame is set there. The composed surface also needs a clip rect equal to its bounds. That way a piece hanging past the scroll edge is cut exactly as the screen would cut it, instead of the whole blit being refused. On each recompose it gets filled with its key before drawing. Because the final blit uses the key, the scroll's own transparent corners still show the game behind.

This leans hard on the keyed blit being both correct and fast, which is a separate concern in the surface code. A test there should pin keyed copies at many widths and odd offsets under narrow clips. For the board itself, the useful check is that the composed path gives the same screen as the direct path. That holds at several positions, including partly off screen, in each mode, before and after reveals. It also holds when every palette index is taken and the fallback is used.